When two copies of the program share one settings file, a user's choice can be lost. If I pick a value that happens to equal what my copy read, while another copy has since saved a different one, my save keeps the other copy's value. Picking English again after another copy chose German is one case, and so is pressing START on a page still showing 60 seconds after another copy saved 90. Separately, if another copy saves between my save's read and its write, my save wipes out theirs. The file should always end up holding both copies' real choices.

Today `takeInOtherChanges(mine, seen, file)` treats each value as "the last change made to it". If my value still equals what I last saw and the file differs, it assumes I changed nothing and takes the file's value. That works until the user deliberately chooses the value this copy read. The user chooses English again, or presses START on a page that shows 60, and the merge cannot tell that choice apart from doing nothing. The other copy's value wins, and this copy's stage then runs with settings its page never showed. Comparing values cannot fix this. The merge has to be told what the user chose since the last write, so I am passing it a set of element and attribute pairs, and those are kept as mine whatever the file holds.

Only real choices may go into that set. `LoadLanguage` is also called at startup with the language read from the settings. That call must not count as a choice, or every start would push its stale language over another copy's. So it gets a way to say where the language came from, with the user's choice as the default. Likewise, the defaults `AddMissingSettingsElement` fills in for a screen's missing element are not choices. A page save through `SaveCategorySettings` is one, for the values it writes. A choice should hold only for the element it was made on, not for a same-named element nested elsewhere, such as a `SpeedCards` under another element. The set has to be cleared only when a write actually lands. If a save kept a damaged file but could not write its own, the choice must still be mine at the next save, whatever file has been put back meanwhile.

The second problem is the window between read and write. The settings turn is meant to keep copies apart, but a copy can stop waiting for the turn and go ahead. When that happens, the slow copy's rename replaces the file with bytes built from an older read. The turn alone cannot guard against this. So the replacement itself has to check that the file is still as the read found it. That means the same file as read, not written in place, not removed, and not created where there was none. If the file changed, the replacement is not made and the temporary file is removed. The save then reads again, takes in the new file and tries again. A file that keeps changing must not loop forever. I am giving up after five tries and reporting it once, saying another program saved the file again each time before this save could take its place. The choice stays pending, so the next save writes it.

`SettingsTurn` has to sit above the save code so the per-try function can use it. Each try returns saved, failed or changed meanwhile, and keeps track of any unusable files it kept. A file this copy left unchanged should still be read only once.

The tests should pin down several things. New merge cases check a choice equal to the read value, choosing the language again, and a choice not spreading to a nested element of the same name. Two-copy cases check Speed Cards symbols and seconds, a language chosen again, the startup language, and screen defaults. I am giving `saveSpeedCardsPage` a seconds argument for these. There is also a hook-driven test where the other copy saves once, saves after the file was removed by hand, or saves before every write. That one checks the count of five tries, the single message, that no temporary file is left, and that the next save writes. A further test covers a failed save over a damaged file, after which the choice survives the next save.

The last test is a real child process that holds its turn after writing its bytes. The parent, with a 50 ms turn patience, goes ahead and saves German. The slow copy must then keep that language alongside its own symbol system, with no messages.